When the game is started from its install folder under Program Files, the player usually may not write there. The log is created in the working directory, so it silently never exists, and a failure on such a machine leaves nothing to read. When the working directory cannot be written, the log should go to the program's own folder among the user's roaming application data. The header should say why. If the working folder is writable but the log file alone cannot be made, the log should stay where it is. The working directory must never be created as a side effect.

Today the CLog constructor reads the working directory through g_SystemQuery.ReadCurrentDirectory and calls Open once. Open writes the header with fopen in "w" mode and returns nothing. If the file cannot be created, it returns quietly, and each later Print only retries the same path. An install folder the player cannot write therefore yields no log at all. The cause is simply that there is nowhere else to try.

I want Open to report success, so the constructor can react. If Open fails while the log is still enabled, I check whether the working folder itself is writable, using "." when the directory came back empty. Only if the folder is not writable do I ask for the program's per-user folder, creating it if needed, and open there. I then print one line naming the working directory that could not be used. The obvious shortcut is to fall back whenever Open fails, but I don't want that. A read-only Logfile.txt, or a folder squatting on that name in a writable directory, is a local oddity, and moving the log elsewhere would hide it. If neither place works, I reopen the working directory so Print keeps trying there as before. The fallback can throw, since it builds strings and touches the filesystem, so it sits in a try block. A constructor that may run before main must not let an exception escape.

Open now sets m_bEnabled to true once it has a directory, because a second Open call must not inherit a disabled state. Its return value includes whether fclose succeeded. The user folder has to come through SystemQuery so tests can fake it. That means a fourth member that reads a known folder, plus an enum for roaming and local application data. On Windows this becomes SHGetFolderPathW with the create flag, since a fresh profile may lack the roaming folder, converted to UTF-8. The working directory read moves to the wide API for the same reason. Paths that do not fit are rejected whole rather than cut. On POSIX the program keeps its files beside itself, so there is no per-user folder to offer and the read returns 0. File opens in the log switch to a UTF-8-aware helper, because these paths may hold non-ASCII characters.

Every SystemQuery aggregate needs the new member: both platform initialisers and the test fixture. The fixture also gets a fake that answers only for the roaming folder, and a reset of that fake's value between tests.

The test should pin three cases. First, a missing working directory with application data available: the user log holds the header with its own path, the note naming the missing directory, the printed line and the footer. Second, the same situation without application data: no user folder appears. Third, a writable directory where Logfile.txt is a folder: the log does not move. In every case the missing working directory must still not exist afterwards.